The card roots, card flags and size limits in this header are preprocessor macros. They have no type, ignore scope and can collide with other names. I want them as properly typed, scoped constants so the compiler checks their uses, while code that relies on their values keeps working.

Right now the header defines CARD_ROOT_TF, CARD_ROOT_MMC, CARD_FLAG_MMC, CARD_FLAG_TF, GAME_NAME_MAX, LIST_PATH_SIZE and INITIALS_SIZE with #define. They are plain text substitution. That means no type checking, no scope, and a name can silently clash with a macro from another header. The file is already C++ (it includes cstddef and cstdint), so constexpr is available. I'll use constexpr const char arrays for the two paths and constexpr int for the flags and sizes. I'm choosing arrays over const char pointers so that sizeof still gives the buffer size, which may matter to callers.

What still needs a look is how callers use these names. If any code concatenates them with adjacent string literals, such as CARD_ROOT_TF "foo", it will stop compiling and has to be rewritten to build the path at run time. The same goes for any #if or #ifdef tests on the names, which won't see constants. The ints probably appear as array bounds, and those still work. Where they are compared against size_t there may be new sign-compare warnings. A build across all files that include this header is the real test. Beyond that, a check that the path strings and the numeric values are unchanged would pin it down.